Nothing today checks what a sorted result set does when memory runs out partway through Recalc. If an allocation fails inside the sort or the row gathering, we do not know whether Recalc answers a code, whether the result is left half-open, or whether its accessors are stuck on a sort index. We also do not know whether a later Recalc recovers. I want coverage that makes each allocation in a sorted Recalc fail in turn. It should confirm that a failure is reported cleanly, that the result is left closed and reusable, and that the next Recalc still yields the full sorted result.

The result-set tests already pin down that a failed Recalc leaves the result inactive, for example with a bare result that has no source. None of them exercises running out of memory, and that failure can arise at any allocation in a sorted Recalc. A test binary with replaced global operator new and delete lets one allocation be armed to throw bad_alloc after a countdown, and it records whether the failure fired. FailingAllocations.h gives me FailOneAllocation with Triggered(). I sweep the countdown upward from zero, building the sort on "-BZ" over a two-source result, until an armed failure no longer triggers. That last Recalc must succeed.

For each failed run I check three things when Recalc answers negative. The result must not be both active and holding records. The first accessor must be back on tatRecordNo. When the answer is -99, the session's LastErrorCode must be 99. Right after each failure, and without arming anything, a fresh Recalc must return 0, and column 1 must read 60 down to 10. I also require that at least one iteration hits the -99 path. Otherwise the sweep could pass without ever reaching the sort's own out-of-memory handling. A Recalc that absorbs the failure and still returns 0 is tolerated, since the follow-up check still holds for it.

The armed failure sits in its own scope, so the destructor disarms it before the recovery Recalc and the assertions allocate. Sweeping every allocation is slower than picking a few chosen points. It is the only way, though, that does not depend on knowing the sort's internals. If the sweep turns up leaks, a stale sort accessor, or a missing -99, the Recalc cleanup path probably needs fixing. I still need to look at that path.